The station is supposed to keep a dated log of its day, but alarm events never reach it. The operator sees the alarm start blinking and can end it with "Clear Alarm" or by unticking "Alarm". None of this is written down, so nobody can tell afterwards when the alarm went off or how it was ended. The log should get one line when the alarm starts blinking from quiet, and one line when the operator ends it, saying which of the two ways was used. Repeated arming while the alarm is already blinking should add nothing.

Right now the Alarm class reports to nobody. ArmAlarm only runs when "Alarm" is ticked. It resets m_alarmCleared and enables TmrAlarm, unless the timer is already on or a tone is sounding. SpdBtnClearAlarmClick stops the timer, marks the alarm cleared, hides the frames and stops any tone. ChckBxAlarmClick(false) just calls SpdBtnClearAlarmClick, so a switch-off and a clear look the same from outside. To log them apart, I need an internal clear(why) that both entry points call with their own reason.

I'll give Alarm a std::function callback, setChangeReport, and add an AlarmChange enum with Raised, Cleared and SwitchedOff. This keeps Alarm independent of the log. The station wires the callback to its dispatch log and checks that the log exists, because the log is only created once the program folder is known. To report transitions and not every call, I add Blinking(): not cleared, and either TmrAlarm is enabled or a tone is sounding. Both cases count because during a tone the timer is deliberately off. ArmAlarm records wasBlinking before it acts and reports Raised only if the alarm was quiet. clear records wasBlinking and reports its reason only if something was actually blinking. Unticking an idle alarm, or clicking Clear twice, then logs nothing.

Edge cases. ArmAlarm returns early when unticked, so it reports nothing then. A tone that is sounding still counts as blinking. The station-level test should run a day through the real log: logon raises the alarm, the operator clears it, an event time arms nothing new, a position raises it again, and unticking ends it as SwitchedOff. The log should hold exactly those lines, in order.